The window-layout settings file is trusted blindly. The help window takes its top, left, width, height and tree-pane width from information.txt. The main window takes its position from its own settings. A file copied from another machine, or a damaged one, can make the help window larger than the screen, move either window entirely off-screen, or give the tree pane a negative or absurd width. These windows should always open within reach on the screen, at a sensible size. A broken file should still fall back to the defaults.

Today Tinfoform::HentOpt copies the first four numbers from LaesTal straight into formTop, formLeft, formWidth and formHeight. It hands the fifth number to the splitter unchanged, apart from keeping the right side at least 400 wide. Tmainform::LaesEgenskaber likewise calls move(venstre, top) with whatever was stored. Nothing compares these values with the screen, so extreme values such as int limits or negative numbers are accepted as they are.

I want one helper that both forms can use, and ModalForm is the natural home for window-placement code. It takes a rectangle and returns one no larger than the primary screen's available geometry. It places the rectangle so that at least 100 pixels stay visible horizontally, and so that the top edge is neither above the screen nor lower than 50 pixels from its bottom. That leaves something to grab. If there is no screen, it assumes a 1024×768 area. In HentOpt I first raise width and height to at least 760 and 500, then pass the rectangle through the helper. I clamp the tree width into 200 to max(200, width − 400), which keeps both panes usable. Extreme inputs near the int limits need care, because the rectangle arithmetic should not produce nonsense. For the main window, I only adjust the position, using its current size().

The test should keep checking that a valid file round-trips. The valid sample has to fit the test screen after clamping, so I am shrinking it to 780×540. The test should also confirm that a broken file keeps the default width of 760. Finally, it should feed int-limit and negative values and assert that the resulting size fits the available geometry and that the rectangle still intersects the screen.